The family dialog handles its extra tabs (5人目以降, and 特定親族 from 2025) through separate hand-written code paths for loading, storing, focusing on a refused entry, and masking individual numbers. Each new tab means copying that logic again and risks missing one step. The extra tabs should be handled uniformly, with behaviour unchanged.

Today TfmFamily keeps two typed pointers, more_ to a FamilyMorePanel and specific_ to a SpecificRelativesPanel, which is null before 2025. loadControls, storeControls and cbHideClick each call load, store and numberBoxes on both, with a null check on specific_ every time. The two panels expose the same three operations, but nothing ties them together, so the dialog has to know each concrete class. I plan to give them a common base widget, FamilyPage, that declares load, store and numberBoxes as virtual. The dialog can then hold a vector of pages, push only the ones that apply for the year, and loop over them. That keeps the tab order, the stop on the first store that fails, and the switch of the current tab to that page, as the sequential code does now.

FamilyMorePanel gets FamilyPage as its base and marks the three methods override. The store contract comment (false with the message shown and focus set; EncodingError for text with no code page 932 form) probably belongs on the base now. SpecificRelativesPanel needs the same change, which I still have to make. A test should cover years before and after 2025: the number of tabs, loading and storing through every page, that a refused birth date selects the right tab, and that the hide checkbox masks every number box.